Exporting long rows of chords is slow in the attributed text type. Appending one text to another copies every run's text and font, even when the source is about to be thrown away. A row built at the end of a long text can only be measured alone by making a copy of it. A long line of pads also pays for a fresh kerning measurement at every piece joint, although the same two characters meet each time. Rows with very many runs should append and measure without this repeated work.

Today `append` walks the other text's runs and hands each to `appendRun` by const reference. That copies a run's text and font whenever it cannot merge with the last run. I'll take runs by rvalue in `appendRun`. The const overload will copy explicitly. A new rvalue `append` will move each run and then `clear()` the source, so the source is left empty in the same state `clear()` gives. A caller that moves in a million-run row then pays only for the moves and the merging concatenation.

The free `grownWidth` in the source measures a long piece in chunks. At every chunk boundary it computes kerning from three `metrics.width` calls on the two joining characters. For a line of repeated pad characters, that work is identical every time. I'll keep the last joint (left char, right char, kerning) in `Measured`. `grownWidth` and a `kerningOf` helper then become const members that reuse it whenever the pair matches. The joint sits in `Measured` because that struct is already mutable per-run state. The reset block in `width()` also needs to clear it, since the cache holds a kerning measured in one font and must not carry into another. I prefer a single-entry cache to a map because pads repeat one pair.

I also want a way to make `width()` measure only what is appended from now on, as if a line began at the current end. How it sets the measured state still needs care. Tests should pin down that a moved-from text is empty and that moved and copied appends give equal strings and widths. They should also check that cached kerning matches the uncached sum, and that widths measured after the new call ignore the earlier text.